The polar plot window and the surface chart window each build their own chart toolbar, main menu, popup menu, save dialog and handlers for print, save-as, copy as bitmap or metafile, grid, legend and properties. The two copies drift apart and every fix has to be made twice. I want the polar window to share that common chart-window behaviour with the surface window. It should keep its six 3D scroll bars and its 3D view toggle, and behave as it does now.

Today TPolarForm derives from TForm and declares everything itself: Panel2 for the scroll bars, Panel3 with sbPrint, sbSaveAs, sbProp, sbLegend, sbGrid and the partner buttons sbL1 and sbG1, a TSaveDialog SD, MainMenu1 with the mi actions, PopupMenu1 with the pm actions, and PrintClick through PropertiesClick, with ExitClick calling Close. TfmSurfaceChart is moving onto the shared TChartWindow base, which takes a description with names, captions, scroll-bar ranges and an optional popup. The polar header carries the same duplicated block, so I move it onto that base too.

In the header, TPolarForm now derives from TChartWindow and includes chart_window.h. The forward declarations and the includes of the dialogs, form and vector headers go away. The common panels, buttons, dialog, menus and click handlers also leave the polar class. What stays is Chart1, the six scroll bars sbRot, scbElev, scbZoom, scbHoriz, scbVert and scbTilt, and miView3D and pmView3D, because the 3D toggle belongs only to this window. The surface window still overrides PropertiesClick because its editor can replace the series. The polar window probably doesn't need that, so I drop its override, but I still need to check whether anything holds a series pointer across the editor. TChartSeries stays forward-declared.

The constructor in the .cpp has to change to match. It passes the polar window's object name, title, chart name, captions and bar ranges, and it keeps the popup, since pmView3D lives there. The scroll-bar and Chart1 pointers are bound from FViewBars and FChart. Callers that use SD or the removed handlers by name need a look. Tests should check that the polar window still opens with the same menu captions, that the scroll bars are disabled in 2D and enabled after miView3DClick, and that the grid and legend toggles still act on Chart1.